Seeking today only takes an absolute "position" in milliseconds. That means a client that wants to skip forward or back, such as a window's skip buttons or a plug-in, has to know the current position first. Seek should also accept a relative offset in milliseconds from where playback is, with negative values going back.

The protocol header documents kMelodeckSeek as carrying only "position" (int32, ms), and the app's handler looks up MELODECK_FIELD_POSITION and fails when it is missing. A relative jump means a round trip to read the position and then a second message. By the time that message arrives, playback has moved on. I'll add an "offset" field, MELODECK_FIELD_OFFSET, an int32 in ms where negative means back. It is meant for kMelodeckSeek only, and the header comment will say that. I'm reusing the existing command rather than adding a separate one.

The handler should prefer "position" when both fields are present. It should compute the current position plus the offset in 64 bits, so that a large offset can't wrap, and clamp the result to 0..INT32_MAX. With neither field present it should return B_BAD_VALUE. Tests should cover a back-seek past zero landing at 0, a huge offset not wrapping, position winning over offset, and an empty seek being refused.